In the data grid, when the cell editor is open in a line's last column and I close it with Esc or Enter, the current cell jumps to the first column of the next line, as if I had pressed Tab. The current record should stay on the line I was editing, and keyboard focus should go back to the grid itself. Otherwise edits and navigation land on the wrong record.

In GridPeer::ShowEditor, when the editor closes, every editor widget that is not the one to show gets hidden, and that includes the one that has focus. Qt handles hiding a focused widget by passing focus on the way Tab does. The view then treats this as moving to the next cell, and from the last column the next cell is the first one of the following line. So the record changes without the user asking. The fix is to give focus back to view_ before hiding an editor that holds it, or one of whose children holds it, which covers the picker's inner widgets. I could instead restore the current index after the hide, but that fights the view after it has already moved and may already have fired record changes. Handing the focus back first stops the move from happening at all.

The test needs to open the editor with F2 in the last column, close it with Esc and then with Enter, and check three things each time. EditorMode must be off, RecNo must still be 1 with currentIndex still (0,1), and the focus widget must be the view, not a hidden editor.